The live view that redraws scan results in place breaks on a real terminal. Lines wider than the terminal wrap, and more lines than fit make the screen scroll. After that, moving back up by the count of lines drawn lands in the wrong place and leaves garbage behind. A window resize causes the same thing. The redraw should stay clean whatever the terminal's size.

Right now Draw moves the cursor up by drawn_, the number of lines last given. It writes each line with a clear-to-end, clears everything below, and stores lines.size(). That count is only right if every line took one screen row and nothing scrolled. A line of width characters or more can wrap on terminals that wrap as soon as the last column fills. More rows than the terminal holds scroll the top lines off, and then cursor-up can no longer reach them. I'll fit the lines to the terminal first. Each line is cut to width − 1 with the existing Cut. There are at most height − 1 rows, and the last one says how many lines are left over. drawn_ then counts the rows actually written.

A resize can rewrap the old output, so cursor-up by drawn_ is no longer trustworthy. When the size differs from the one stored at the last draw, I'll home the cursor and clear the screen instead. I'll put the fitting and the escape text in free functions, ScreenLines and RedrawText. That way tests can feed them to a simulated terminal that wraps in its last column and scrolls, and check that the screen matches after redraws and resizes. Edge cases are widths or heights of 1 or less, which are clamped to one column or row, and a list that exactly fits, which gets no "more" line.